The huge-print test that checks the first-page prompt (answering No prints nothing, answering Yes prints) rebuilds its whole scenario for every answer. For the tableau case that means reading and solving the slow degenerate 100-variable LP problem twice, and the network case is also rebuilt twice. The test is slow, and it never checks that one loaded screen can take a declined print and then a real print. The scenario should be set up once per mode (tableaus, Floyd), with the No and Yes answers then run in turn against it.

Today the test loops over the two modes and, inside that, over the answers No then Yes. All the setup sits in the inner loop, so each answer starts from scratch. That setup clears the forms, sets a 15360 by 11520 screen, clears the script record, and then builds either the simplex tableau case or the network case. The tableau case reads lp-degenerate-100-slow.txt, builds the grid and standard form, sizes and shows the tableau, runs the iterations, answers the phase-1 infeasibility message and clicks through to the final iteration. The network case calls Network. So the slow LP load and solve runs twice when it is only needed once.

I will move the whole setup block up into the outer loop, giving that loop braces and closing it after the inner loop ends. The inner loop then only answers the print prompt and checks the result. I am dropping script.ClearRecord() rather than moving it. The inner loop already takes `before` from the count of MessageBoxes() before it queues its answers, so its checks should be relative to that count and not depend on an empty record. I still need to confirm that every later index into the recorded message boxes counts from `before` and not from zero, because after the No pass the record holds the earlier boxes too. I would rather not clear the record just to hide that.

The main edge case is state left behind by the No pass. Declining must leave the screen and form able to print, so the Yes pass that follows proves a refusal does not break a later print on the same form. That is worth testing in its own right. But any file-existence or page-count check in the Yes pass must not assume a fresh process, and the output file handling needs a look to be sure No truly leaves nothing on disk that Yes would then find. The ASSERT_EQ on the load status now runs outside the SCOPED_TRACE, so a load failure will not carry the mode label. It does stop the whole test, which is fine for a setup failure.

No other files should need to change. The test should still pin down that No yields no output file and no pages, and that Yes produces a page count inside its bounds. The told-versus-pages checks stay as they are, above half and below double. The difference is that both answers now run in turn on a single setup for each mode.